The benchmarks, including the check-all-projects one, open their store only by directory, and each has a single hard millisecond limit. They cannot be pointed at a fresh database chosen for the benchmark directory, and one limit cannot fit both fast and slow machines. The benchmarks should run against a fresh database and judge timings with a goal plus a looser ceiling, so they stay meaningful without failing spuriously.

Today this benchmark builds a `store::Store` from the directory alone. It seeds 32767 demo projects, then times `check::CheckAllProjects` twice: once on the clean records, once after `BreakEveryProject` gives each project four findings. Both reports pass a flat 1000 ms to `bench::Report`. The other benchmarks are moving to a shared `bench/bench_store.h` helper. They construct `Store` with a second argument from `bench::FreshDatabaseFor(dir)`, and they replace their bare millisecond limits with `bench::Target(goal, ceiling)`. This file should follow the same pattern so all the benchmarks behave alike.

I'll include the header and pass `bench::FreshDatabaseFor(dir)` to the store. Both check timings get `bench::Target(1000, 1500)`: the 1000 ms goal stays, with a modest ceiling, in line with the other files where the ceiling sits above the goal. The store is built only once here, so unlike the store benchmark I don't need to keep the database string for a reopen. The walk timing and the panel comparison against " 审核结果\r\n" stay as they are. A run should still print both check rows and decide pass or fail against the ceiling. How `Report` treats values between goal and ceiling is up to the helper and needs a look.